The document tests repeat the same setup in several places. The card-documents test and the document-saving test each teach a fake backend to serve the sample PDF and hand-build live strategy options for it. The card test also builds its own fake repository API, product repository, user data notifier and a sample cylinder delivery just to get one product onto a page. Any change to the backend answers, timeouts or repository wiring has to be made in each copy, and the copies can drift apart. The tests should share one definition of this setup and keep testing exactly what they test now.

Right now `documentButtonTellsWhatHappened` does a lot before it reaches the button. It starts a `FakeBackend` and sets two answers: the PDF at "/files/sheet.pdf" with an "application/pdf" content type, and the JSON-wrapped base64 document at `FakeBackend::documentPath`. It fills a `LiveStrategy::Options` with the backend's base URL, loopback HTTP allowed, and 5s connect and receive timeouts. Then it builds a `FakeRepositoryApi`, a `ProductRepository` over it with a `DocumentsRepository` and a no-op error callback, and a `UserDataNotifier` holding an empty `UserData`. It puts both into the `ProviderContainer` and feeds a hand-made `cardCylinder()` delivery through the API. The document-saving test repeats the backend answers and the options almost word for word.

The backend half belongs in the shared test-support header that already defines `downloadedPdf()` and `backendDocumentAnswer`. I'll add a `sheetPath` constant, a `serveDownloadedPdf(FakeBackend&)` that installs both answers, and a `liveOptionsFor(const FakeBackend&)` that returns the options. `backendDocumentAnswer` only existed to build the second answer, so its body moves into `serveDownloadedPdf`. Before dropping it I still need to check for other callers. The header then has to include the live strategy, the fake backend and `<chrono>`. It should spell the timeouts as `std::chrono::seconds(5)` so it doesn't push the `chrono_literals` using-directive onto every file that includes it. With that, the card test no longer needs `using namespace std::chrono_literals`, and the "/files/sheet.pdf" literal becomes `sheetPath` in both tests, so the straight reference and the served path can't disagree.

The repository half is different. It is specific to tests that put a product on a product information page, so I'm giving it its own helper, `ProductPageRepository`. It takes the container, probably registers the repository and user-data overrides itself, and exposes `api` and `repository` so the test can still answer deliveries and batches by hand. A matching `pageCylinder()` replaces `cardCylinder()`. I want the test to keep driving the fake API explicitly, not hide the delivery and batch answers. The point of the test is that the SDS reference from the batch reaches the button, and that should stay visible. I should confirm that `pageCylinder()` carries what `cardCylinder()` did, or the rest of the test may not get its single product.

Naming the helper `page` collides with the existing `ProductInformationPage page`, so the widget becomes `shown`. Every later use changes with it: the resize, show and exposure wait, the `findChild` for the card, and the final `isDownloading` check. I'll construct the helper before the remaining overrides. It only touches the repository and user-data providers, so its place relative to the PDF download service, opener and notifications overrides shouldn't matter. Still, creating it right after the container keeps the wiring in one spot.

The includes follow from this. `document_file.h`, `user_data_notifier.h`, `fake_repository_api.h`, the repo provider and repository headers, and `support/fake_backend.h` all leave the card test, and `product_information/product_page_repository.h` comes in. `FakeBackend` still has to resolve through the support header. `DocumentFile` may still be used somewhere in the parts I'm not editing, such as the disk-room scenarios, so I need to look before dropping that include. Otherwise the build will tell me.

No behaviour should change, so the check is that both suites pass unchanged on every road. That means straight and through-backend in the card test, and demo, live straight and live through-backend in the saving test. The card test must still see the product's `safetyDataSheetUrl()` equal the reference, the button enabled, and the same notification text. If the shared helpers served a different path or content type, the straight road would fail first.